Reading a text file line by line always copies each line into a fresh QByteArray, even when the caller only inspects the bytes and throws them away. Callers that process records should be able to get a line's text without that per-line copy, while existing callers keep working unchanged.

Today TextFile::readLine finds the line end in m_data, trims a trailing CR before an LF, caps the length at maxLen when it is non-negative, builds a QByteArray from base + m_pos, and advances m_pos past the line end. That copy is the only allocation. Record-display code such as appendDisplayLine takes a const QByteArray reference, so it probably forces callers to hold a copy too.

I move the scanning into a new method that returns a QByteArrayView over m_data. readLine becomes a thin wrapper that converts the view with toByteArray, so its behaviour is unchanged. The view is only valid until the next read, a close or a rebind to another name, and I document that. appendDisplayLine changes to take a QByteArrayView, and other callers still need a look. Tests should check CR LF trimming, the maxLen cap, an empty result at end of file, and that both methods return the same text.